The log file an installer run writes is hard for administrators to use. Lines have no time on them, so they cannot be matched with other system logs. Multi-line texts such as the manifest appear again every time they are printed, which clutters the file. Also, when a deployment script names a log path whose folder does not exist yet, the log cannot be opened. Each line should carry its time, a repeated multi-line block should appear once, and the missing folder should be created.

Right now appendToLogFile takes the lock, returns if there is no stream, and writes the line with a platform newline ("\r\n" on Windows, "\n" elsewhere), then flushes. A string with embedded newlines is written as-is, so only its first physical line could carry a prefix if I simply prepended a stamp. startLogFile resets the stream and returns early for an empty File. Otherwise it opens a FileOutputStream in append mode, and that fails when the parent folder is missing.

For stamps I'll split the text with StringArray::fromLines and prefix every resulting line with one timestamp taken once per call, in "%Y-%m-%d %H:%M:%S " form. Each line also gets the platform newline, and all lines of one block share a time. For repeats I'll keep the texts of multi-line blocks already written in the LogFile struct, guarded by the same lock. Single-line messages are never deduplicated, because repeated status lines are meaningful. Only texts containing '\n' count as blocks, which covers the manifest. The set must be cleared in startLogFile so a new log gets the manifest again. Before opening, I create the parent directory unless the path is itself a directory. createDirectory builds intermediate folders, so a deep path works.

The test should log to a nested path that does not exist, write the manifest twice around other lines on both streams, and check several things. The folder should appear, the manifest block should appear once, every line should start with a timestamp, and UTF-8 text should survive. The test probably no longer needs to seed earlier content, though append behaviour is unchanged.